Ctrl-C only works during a load or a permutation test. If a user presses it while the batch tool's VarExp is working through a large distance matrix (the "--sums matrix" route), it is not reported as a cancel. SIGTERM from a job scheduler is not handled cleanly either, and the run should not leave partial pictures behind. What is wanted: during an analysis, Ctrl-C ends with the usual cancel message, the cancel exit status and nothing written. SIGTERM should stop the run the same way, then end the program by that signal, so whoever sent it can see it was obeyed.

Today the tool's header comment promises a Ctrl-C cancel and exit 130 only for a load or a permutation test. The InterruptFlag is handed to run() through opts.cancel, but the sums-of-squares code behind VarExp never looks at it. So a signal arriving while getsstotal or getssgroup walks a big distance matrix is not reported as a cancel. SIGTERM needs the same clean stop. After cleanup, main should reset SIGTERM to its default and raise it, so the parent sees death by that signal (128 + SIGTERM from a shell's point of view) rather than a plain status.

The fix has three parts. First, the sums take an optional pointer to the cancel flag and throw runtime::Cancelled with "The analysis was cancelled while it summed the distances; nothing was written." A null or lowered flag must leave the results exactly as before, and the unit test pins the values 14/3 and 0.5. Second, a signal can land after the last check inside the computation but before plots are written, so commands get a stop_if_cancelled(opts, what) to call just before writing. Third, main re-raises SIGTERM once run() returns. This relies on the interrupt flag remembering which signal it caught; interrupt.h probably needs a signal() accessor, and I still need to check that.

A check inside the loops is better than checking only at the command boundary. With thousands of specimens the sums dominate the run time, so a boundary-only check would leave the user waiting. For the re-raise, I reset to SIG_DFL before raising so the tool's own handler does not swallow the signal.

The end-to-end test needs a study slow enough to interrupt reliably. I plan 2000 specimens measured twice, with 12 landmarks from a fixed linear congruential sequence, so the input is the same every run. The test harness gains a signal option, and the test waits for the "distinct codes" status text before sending the signal. For both SIGINT and SIGTERM, the test should check the exit status (kCancelledStatus, or 128 + SIGTERM), empty standard output, a "Cancelled: The analysis was cancelled" line, standard error ending in "; nothing was written.", and no pictures folder created even though --plot was given.